Reading a shop page spends too long walking its lines, because every line pays for building its prefix before any rule is tried, even lines no rule can match. The walk should get faster and produce exactly the same shop row.

Today ReadLine builds a fresh std::string with Head4 for every line, and later a second one with Head3, before comparing them against rule prefixes. Most page lines match no rule, so most of that allocation and copying is wasted. I want to take the prefix as a std::string_view over TrimView of the line, and derive the three-character head from the four-character one rather than trimming again. That probably matches what Head3 and Head4 return, but I need to confirm they trim the same way TrimView does. Every rule I know of starts its line with a double quote or '<', so I can return true at once for anything else, including lines that are empty after trimming. Returning true means the walk goes on. I still need to check that no stop marker starts with another character, or the walk would run past it.

Short lines need care. substr(0, 4) clamps to the line's length, so a head of one to three characters just fails the longer comparisons. The lookback Head4 call on lines_[i - 1] stays as it is, because it runs only when a line's prefix matches "nam. To measure the walk apart from file loading and line splitting, the benchmarks get a case that walks lines loaded once. The item-count settings are shared between the two scaling benchmarks. A test should check that the formatted row for a real shop page is unchanged, and also cover pages with blank, indented and very short lines.